Tests that open the inline editor or try editing a locked page simulate a canvas double click with a bare Qt double-click event. That no longer matches what a real double click delivers to the canvas. It matters now that the canvas must ignore the remainder of a click that began elsewhere, for example in the language chooser. Every such test should drive the canvas through one shared double-click sequence that behaves like a real one, so the tests keep checking real behaviour.

In this locked-document test, and in several sibling suites (editor window, beat commands, MIDI, window hooks, walk lock, page editing), the canvas is opened with QTest::mouseDClick at a pixel such as (200, 115). That sends only a press and then the double-click event, with no release. A real double click is press, release, double-click, release. The canvas is starting to care about the release that ends a double click, and about stray releases or second clicks that arrive after a dialog like the language chooser closes. A bare mouseDClick would skip those paths. Tests written that way could pass for the wrong reason, or fail once the canvas ignores clicks it did not see begin.

Rather than repeat a four-event sequence in each suite, I'll put one helper, testing::doubleClickCanvas, in a shared canvas_clicks header and include it in every suite. In this test it replaces the one call. The assertion that TxtTemp stays hidden on a locked document should then still hold with a realistic sequence. The page-editing suite should pin down two things: the release that ends the double click asks no gate question, and the rest of a click begun in the chooser leaves the page alone.